The last step of a download to the board gets no answer from the board, so the app cannot tell whether that frame actually went out. Only a failed write is reported, and a frame for a board that is gone is dropped without a word. The app needs to learn whether that final step was written. Tests must be able to make it fail on purpose.

Today the backend write takes a path and a frame and reports only failures through writeFailed. In the virtual backend, an unplugged board or a wrong path drops the frame silently. A blanket writesFail switch fails every write. That suits frames the board answers, but download step 5 has no reply, so silence could mean it went out or it was dropped. I'll add a notice mode to write. FailureOnly keeps today's behaviour. Outcome promises exactly one of frameWritten or writeFailed, and an unreachable device counts as a failure. I'm passing the mode per write rather than always emitting frameWritten, because most frames don't need it and callers already rely on the current drop semantics. Every backend override must change to match: hidapi, the tracing wrapper (which must forward the new signal), and the virtual one.

For tests, the virtual backend needs a rule that fails only selected frames, so the final step can fail while the earlier steps still go through. The rule is read from write, which may run on another thread, so it needs its own mutex. An empty rule fails nothing. In Outcome mode, frameWritten is queued before the board's replies, as on a real link. Tests should check that Outcome mode emits exactly one of the two notices, including when the board is unplugged, that FailureOnly mode still drops writes to an unplugged board, and that the rule fails only the frames it matches.